When another program changes or deletes a file that is open in the editor, nothing notices. The window keeps showing the old text. A later Save writes over the other program's version without a word. That is an easy way to lose work.

When a document is looked at again and its file has changed on disk, the editor should act:
- If there are no local edits, it should read the file again and say so in the status bar.
- If there are local edits, it should ask before throwing them away.
- If the file has been deleted, the document should be marked modified.

Plain Save over a changed file should ask first.

Today `OpenDocument` reads the file, builds the child and clears the modified flag. `writeDocument` writes and calls `setUnmodified`. Neither keeps any record of what the file looked like on disk, so nothing can later tell that another program has touched it. I need a per-document record of the file's state (some `tv::fileStamp` value) taken when it is read and when it is written. I also need a way to notice that the state has moved. `TDocument` has to carry that record, probably as two fields. `stamp` is the version the editor last read or wrote. `seen` is the last outside version the user has already been told about. Keeping `seen` apart from `stamp` stops the question from being asked again after the user answers No. It also leaves `stamp` untouched, so a later Save still knows the disk differs.

On timing, I don't want dialogs popping up over whatever the user is doing, or questions about background windows. So `checkDisk` runs in two cases. One is when focus moves into a document's `RichEdit1`, through `QApplication::focusChanged`. The other is when a `QFileSystemWatcher` reports a change to the active document's file while its editor has focus. The watcher alone is not enough, because it forgets a path once the file is replaced by a rename, which many programs do on save. So `fileChanged` re-adds the path if the file still exists, and so does `remember` after each write. When the last window on a file closes, the path is removed from the watcher.

Inside `checkDisk` there are three outcomes:
- If the file is gone, the editor text is now the only copy, so the document is marked modified and a status line says it was deleted. This needs `setUnmodified` to become `setModified(bool)`, and the three existing callers in `NewFile`, `newFromText` and `writeDocument` change with it.
- If the file changed and the editor is unmodified, `reload` reads it at once.
- If the editor is modified, the user is asked, with No as the default.

The modal prompt shifts focus, and focus coming back would call `checkDisk` again, so a `checking_` flag guards against re-entry. `reload` keeps the selection and the top line and re-colours the text inside an `EditTransaction`. It reports a read error rather than leaving a half-loaded window. The file's state is taken before the read, both in `reload` and in `OpenDocument`. That way a change that lands during the read still shows up later, and is not silently taken as the version in the editor.

Saving needs its own check, because the user may never have refocused the window. `writeDocument` gets a `checkDisk` argument. When it is true and the file exists with a state other than `stamp`, it asks "Save over it?" before writing. `SaveDocument` passes true. `SaveAs` passes false, because there the target is a name the user just picked and `ConfirmReplace` already covers it. A deleted file is simply written again without asking. After a successful write, `remember` records the new state and re-watches the file.

Messages go out through a new `statusMessage` signal. The main form connects it to `ShowApplicationHint`, so the manager does not need to know about the status bar.

A test should drive one file through the whole cycle:
- An outside write to an unmodified document reloads it with no question and with the status text.
- An outside write to a modified document asks with the exact wording, and No keeps the editor text.
- Refocusing after that No does not ask again.
- Ctrl+S then asks to save over the file. No leaves the disk content alone and the document modified. Yes writes it.
- A later outside change answered with Yes reloads the file.
- Deleting the file keeps the single window open, marks it modified, and shows "deleted" in the status bar.